In the colour settings dialog, each colour field shows the colour's name written on a background of that same colour. When the chosen colour is dark, the name becomes hard or impossible to read. The text should stay legible whatever colour is shown.

Right now `ShowColour` fills the `QLineEdit` background with the colour through `platform::SetBackgroundColor` and then writes `platform::ColorToString(colour)` as the text. It never touches the text colour, so the field keeps whatever the palette's `Text` role already holds. That is usually dark, and dark text on a dark background disappears. The fix is to choose the text colour from the background. I convert the colour with `platform::ToQColor`. If the colour is valid and its `lightness()` is below 128, I set the palette's `QPalette::Text` to white; otherwise I set it to black. Then I apply the palette to the edit. This needs `<QPalette>`.

An invalid colour falls back to black text. That fits light or default backgrounds, though it is worth checking what `SetBackgroundColor` actually paints in that case. I use a simple lightness threshold because it is enough here and needs no contrast math. It also matters that `platform::SetBackgroundColor` runs before I read `edit->palette()`. If it works through the palette, my copy keeps its background, and if it works through a stylesheet, that stylesheet probably does not override the text colour, though I should confirm that. A test should show that a near-black colour gives white text and a near-white colour gives black text.